The resident scheduler does not run yet. Launched with no arguments, the program just exits. The frame logic can match reservations against the clock, but nothing gives it a hidden window or a notification-area icon, and nothing answers clicks, menu commands, closing or the end of the session. CD playback sits behind a separate port the frame cannot coordinate with. I want the resident role to work end to end. It should show its tray icon and offer the menu that fits the table. A click should stop a playing CD. Closing or logging off should stop everything, save the profile and remove the icon. The icon should come back if the taskbar restarts.

Right now CMainFrame holds a live reservation table, a repeat guard and the error and settings flags. It reaches the outside world only through FramePorts: clock, shell, alerts, strings, location, profile store, timers and a CdPlayback. RunReservation hands ACTION_CD off to m_ports.cd.PlayCd. Nothing calls the frame from a window, and main() handles only the message-instance role. Its own comment says the resident role is not built yet.

Adding a window means the frame has to react to creation, timers, tray notifications, commands, MCI notifications, closing, the session-end queries and a taskbar restart. I'll put those entry points on a small abstract FrameHandler. The win32 layer then calls that handler from its window procedure without knowing CMainFrame, and tests call the same methods directly. OnCommand returns false for commands the frame leaves to the application, and those go on to a CommandTarget.

The CD port has to go. A tray click while a disc plays must stop it and put IDR_MAINFRAME back on the icon. Shutdown must stop the CD between the timers and the profile save. The countdown already runs on the frame's kCdCountdownTimer, and the MCI notification arrives at the frame's window. A separate playback object would need a back-reference into the frame's icon, timers and window for all of this. So I'm folding playback into the frame. It gets PrepareCdCommands, PlayCd, StopCd, TickCdCountdown and OnMciNotify, and state for the playing flag, track, seconds left and the MCI return buffer. FramePorts then exposes the primitive services instead: Mci, Drives, TrayIcon, PopupMenu, Foreground and Power. RunReservation calls PlayCd on itself, and the test fixture gets matching fakes.

One edge case is a second reservation that prepares commands for another drive while the first is still playing. If stop and close were taken from the most recently prepared set, they would address the wrong drive and leave the first one spinning. I'll keep two sets. m_cdCommands holds the drive last prepared, and m_cdDevice holds the drive actually opened. Stop, close and repeat use m_cdDevice, and the play command with its appended range lives in its own buffer.

Tray clicks need care too. Only left-button-down and right-button-down do anything; release, double click, move and middle button are ignored. If a dialog is open, a click brings the front dialog forward instead of opening a menu. If only an error box is open, nothing happens. Otherwise the click stops any playing CD first and then opens either kTrayPopup or kTrayPopupFull, depending on the table; a zero-slot table gets the full variant. The tip buffer is 64 bytes to match the TrayIcon contract of at most 63 bytes. I'll also correct the comment on m_nLastMinute, since it counts local minutes, not minutes since the epoch.

Tests should pin down several things. OnCreate adds the icon with IDR_MAINFRAME and the program's tip, loads the profile (slot count, options and data), leaves the UI not busy, starts timer 1 at 200 and timer 2 at 1000, and makes one power request. The click filtering and menu choice above need coverage, including a click during playback sending "stop E:" then "close E:". The busy-dialog path needs coverage too. Closing must stop every timer and stop the CD, and it must save the profile before the icon is deleted.